The installer runs only into a folder we name with /D, so the default install never gets exercised. Today it probably asks for an install for all users under Program Files. There the program cannot write config.qrv beside itself, so the calibration wizard's values are lost.

By default, the installer should install for the current user alone, under the user's local application data. The Start-menu shortcut and the uninstall entry should belong to that user only. The wizard's values should be saved beside the installed program. When the program cannot save them, it should say so.

Right now the test runs the installer with /S and /D= pointing at a fresh temp folder. It checks the file list and accepts a Start-menu shortcut under either the common or the per-user Programs folder. It then runs the program, printing and HELP. Before uninstalling, it writes a config.qrv into the folder by hand with std::ofstream. So nothing proves where the installer puts things when nobody overrides it. Nothing proves the program itself can save its configuration there.

The real need is that an ordinary user's install must be writable by the program. The wizard's values go into config.qrv beside Veltrim.exe. A machine-wide install denies that write. So I run the installer with /S only, and expect the folder to be the local application data's Programs\QORVEL Veltrim v2. I find that folder through SHGetFolderPathA with CSIDL_LOCAL_APPDATA, and I also check that nothing appeared under CSIDL_PROGRAM_FILES. I split the shortcut check into a small ShellFolder helper and a StartMenuEntry that takes the CSIDL. Then I can assert the per-user entry exists and the common one does not. I add an UninstallEntry check against HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE for the same reason.

Using the fixed default folder has a cost. The uninstaller deliberately leaves config.qrv, so an earlier run's file would survive into this one. I remove the folder before installing. The HELP check can no longer lean on a random folder name. It has to match the real path the shell is given, which ends in /AppData/Local/Programs/QORVEL%20Veltrim%20v2/qprintdoc.pdf, with the spaces percent-encoded.

Instead of faking config.qrv, I let the program write it. I open the plotting dialog with kCalibrationCurvesCommand and answer the wizard with the middle ink, which is value 150. Then FileText(config) should read "150/-1/-1/-1/-1/-1/-1/". Next I make the file read-only and answer again with ink 0, which is value 100. An "ERROR" message box must come up, and I dismiss it. The dialog's first screen value should then show "100", so the new value holds for the run. The file must still hold the earlier 150 line. I clear the read-only attribute so the uninstaller and the final cleanup can work. That real config.qrv is what the uninstall step then expects to remain, alone, with the HKCU uninstall entry gone.

Other code has to move with this. The colour-tools test already drives the wizard by posting a right-click, the green-square click and the ink clicks. OpenPlot and that click sequence move into the shared running-program header as OpenPlot and AnswerWizard, with an optional look callback, so both tests use one path. RunningProgram now takes the folder as a std::string in the ANSI code page. The reason is that a std::filesystem path would widen non-ASCII bytes wrongly, which matters for a separate non-ASCII-folder test. Callers here pass folder.string(). I also need main_commands.hpp for the command id and file_text.hpp for FileText, and std::ofstream is no longer used.

The test should pin down the following. The default folder is per-user and Program Files is untouched. The shortcut and uninstall entry exist only for the current user. HELP opens the guide in the installed folder. The wizard writes config.qrv there. A failed write is reported, leaves the file unchanged, and keeps the value in the dialog. The uninstaller removes its own files, shortcut and registry entry but keeps config.qrv. The native-side comment should mention that this GUI test covers these checks.